Today the acquisition count and the holder mark sit in the companion file, beside the holder lock, instead of with the semaphore. Tests that act as another process of this library should read and write those words where such a process now keeps them. That place is just after the semaphore in its own file. A process should also record which companion file shows its holder lock.

This test helper header now points kAcquisitionsAt at 0 and kHolderMarkAt at 8, and HolderMark opens CompanionPath to read the mark. Probably the library now writes these words into the semaphore's own file, after the semaphore. So the offsets move past it: the count goes to 64, the mark to 72, and a new word at 80 holds the companion file a holder shows its lock in. HolderMark has to open SemaphorePath instead. If the file is missing or the read is short, it still returns 0. I keep kHeldByUs and kTokenAbroad as they are.

The fixture that plays another process, OtherCounts, must change too. It has to open the semaphore's file read-write and close it in TearDown. Through that file it bumps the count and writes kHeldByUs. It then writes the companion's inode, which it takes from fstat, at kHolderCompanionAt. The tests should check that a taker reads those words from their new place.